The bound on what the plug-in keeps for delivery only covers messages still queued in the commit order. Once the publisher takes a message it stops counting, yet the publisher now keeps every message until the broker confirms it and resends unconfirmed ones after a reconnect. During a long broker outage, memory held by unconfirmed messages can therefore grow without limit. The bound also counts only message bodies, ignoring headers and bookkeeping. Memory should be bounded by one byte budget that covers each event from hand-over until broker confirmation. An event that finds no room becomes a loss owing a FULLSYNC, as today.

Today CommitOrder checks two bounds of its own in admit(): held_messages_ against limits_.max_messages and held_bytes_ against limits_.max_bytes. The bytes come from bytes_of(), which adds up body sizes only. pop() subtracts the body size and the message count as soon as the publisher takes a message. That worked while the publisher dropped what it could not confirm. Now the publisher keeps a message until the broker confirms it and republishes it on the next connection. Memory that really grows during an outage therefore sits outside every bound, and the accounting undercounts even what it does track, because entry_uuid, csn and the allocations behind them are ignored.

The fix is to make the budget something both sides share. CommitOrder takes a Buffer by reference, and admit() asks buffer_.take(bytes) instead of comparing counters. The room is not given back on pop(). Instead, each Outgoing carries the bytes it took, so the publisher can return exactly that amount once the broker confirms. I could keep held_bytes_ and have the publisher report confirmations back into CommitOrder, but that ties the publisher to the order's lock and internals for pure accounting. A separate Buffer object keeps the two apart. I drop max_messages and max_bytes from OrderLimits, leaving only pass_over_after. held_messages_ stays, because depth reporting through held_changed() still uses it.

The cost of a message comes from a new buffer_bytes(Change): the body, entry_uuid and csn, plus a fixed per-message overhead constant. That overhead is an estimate of the queue's and the publisher's records and the string allocations. It does not need to be exact; it only needs to stop many tiny messages from looking free. Control messages go through admit too, so append_control has to pass waiting.bytes into its Outgoing. Loss markers take no room; when admit fails, Waiting.bytes stays 0, so nothing is ever given back for them. The "full" log line still fires once per spell. Its wording should no longer quote message and byte limits that no longer exist, which still needs a look.

I also add oldest_timestamp(), probably for reporting how stale the held backlog is. It returns the timestamp of the front of ready_ and of every entry in waiting_, whichever is smallest, with 0 meaning nothing is held. The publisher and its wiring need to hand the same Buffer to CommitOrder and give room back on confirm, and that side still needs checking.

The tests need a Buffer wherever a CommitOrder is built; a large one that is never given back is enough there. The fullness test should size the buffer as three times buffer_bytes of a one-change event. It should then check three things: a two-event hand-over fits; a second pair, an oversized event and a control message each become losses folded into one marker; and a later small event still fits. buffer.used() should equal exactly what the Outgoing buffer_bytes fields add up to across pops, which pins that the publisher gets back precisely what was taken.